When agents are registered, the agent metadata directory and each agent's metadata.yaml under the system root are written through whatever is already at those paths. If a symbolic link has been planted there, the write lands wherever the link points. When such a write fails, it is only logged as one agent's failure and the run goes on. Deployment should refuse to follow such a link, stop the agent step, and tell the user plainly which path was refused. The kelvane service, stopped for registration, must still be started again before the run stops.

Today register_all stops the kelvane service, builds the MCP mapping, and returns FAILED at once if the mapping is empty. Otherwise it writes the app metadata and then starts the service again. write_app_metadata_to_filesystem calls fs::create_directories on app_dir(). write_single_app_metadata creates app_dir()/id and writes metadata.yaml with platform::write_file_atomic. Both of these follow any symbolic link on the way. Every exception in the per-app write is caught, logged, and turned into "元数据创建失败", and the loop moves on to the next app. So a planted link either redirects the write or disappears as one line among ordinary failures.

For the writes I will use the environment helpers that go through env_: create_system_directories for app_dir(), and write_system_file for the metadata file. write_system_file also takes over creating the per-app directory. These helpers map the path below env.root and refuse links along the way, raising UnsafePathError. I prefer this to checking fs::is_symlink before writing. A check like that covers only the last component, and it leaves a gap between the check and the write. The MCP config writer is moving to the same helpers, and install_service_files drops "sudo cp" for the same reason. Keeping all of them on one path keeps the refusal and its message in one place.

The second half is propagation. In write_single_app_metadata I catch UnsafePathError separately, log the usual red line for that app, and rethrow. In the loop in write_app_metadata_to_filesystem I rethrow it ahead of the generic handler. register_all cannot simply let the exception escape, because the service must be started again first, and co_await is not allowed inside a catch handler. So I capture the exception in a std::exception_ptr and let start_kelvane_service run. After reporting a failed restart, I rethrow. The early FAILED check becomes "mapping empty and nothing refused", so a refusal during MCP mapping still reaches the restart. That relies on prepare_mcp_service_mapping probably letting the MCP writer's rethrown error through, which I still need to confirm. When nothing is refused, this flow behaves as before.

In initialize_agents the generic catch already logs the exception and prints the red failure line. For an UnsafePathError I add a line of its own, "✗ " followed by e.what(), with no markup wrapped around it. The message carries the path, and I don't want to set arbitrary path text inside a [red]...[/red] tag where brackets in the path could interact with the surrounding markup. The cancelled() check still comes first, so a cancellation is rethrown as it is now.

Tests should use a temporary root and plant a link at app_dir() and, in a separate case, at app_dir()/id/metadata.yaml. Each case should check four things: nothing is written where the link points, initialize_agents returns FAILED, the log holds the "✗" line naming the path, and start_kelvane_service was called after the stop. Another case should make an ordinary filesystem error occur for one app and check that it is still logged and skipped while the other apps are written.